Once the GPRS settings page has been laid out at a wide window width, the window can no longer be narrowed back to its earlier minimum. The page's least width should come from its natural content and stay the same however wide it has been laid out.

In TPageGPRS::Lay_Out the page finishes with Fit_Minimum(right + column + 10). Here column and right come from the current layout, so they grow with the width the page was just given. After a wide layout the columns are wide. The minimum is then set from those wide columns, and the window can't shrink back, so the minimum only ratchets upward. The fix is to compute the least width from the natural column width instead. That is 20 plus two Natural_Column_Width() plus the gap, which does not depend on the width that produced the current columns. I still need to check that Natural_Column_Width and gap are already available at that point in Lay_Out, or add them. I also need to confirm that this formula agrees with the old minimum at the narrowest width, so the first narrow layout is unchanged.

The test should open the page, shrink the window to 1 and record the width it settles at, which should equal minimumWidth. Then it widens the window to 1400 and waits until the page is wider than 1300. Finally it shrinks the window to 1 again and expects exactly the recorded width. It uses QTRY because the resizes are handled asynchronously.